The pppd test sources no longer match the project's formatting style. Long lines in the peer-folder tests, such as a helper's default-argument list, a range-for over peer file names and a string concatenation, are wrapped for a wider line than the style now allows, and the sibling pppd back-end test file has the same problem. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own change. These files should match what the formatter produces, so that later changes to them stay small. No test may change in behaviour.

The fixture's `write` helper, the loop in `PeerNamesInByteOrderWithoutBackupsHiddenFilesOrFolders` and the `peers/isp` write in `DialParamsFromOptionsSecretsAndChatScript` are wrapped for a wider line. They align continuation lines under an opening parenthesis or under an earlier operand, far to the right. The formatter now wraps them differently. The default `QFile::Permissions` argument moves onto its own parameter line and joins into a single expression. The braced list of peer names breaks after the colon of the range-for and is repacked. The long `write` call puts its first argument alone on the first line and indents the concatenation below it.

I would rather run the formatter over the whole file than hand-edit a few lines. Only then does the result match what the next contributor's tooling produces. The same pass touches the sibling test for `PppRemoteAccess`. There it reflows the `ras` member initializer, the `startOutside` calls, a `dial` expectation and a `waitUntil` condition. It also puts `platform/PppRemoteAccess.h` first among the includes, ahead of `platform/PppErrors.h`, so that the header under test comes first. Those edits belong with this one. Other files under the same style probably need the same treatment, and that still needs a look.

The risk is in the string literals. The peer names include a UTF-8 name, `peers/宽带`, and backup-style names such as `peers/#Office#` and `peers/dsl-provider~`. The chat script and options text contain escaped quotes, `\\T`, `\\d\\c` and a trailing ` -T 16300\"\n`. Reflowing must only move whole tokens and must never split or re-escape a literal, so I will check that every literal survives byte for byte. Nothing new needs a test. The existing tests must pass unchanged, and a second formatter run over these files must leave them as they are.